The extraction tests check failures with the same three steps each time: store the Expected result, assert it is false, then search its error text for a fragment. When the fragment is missing, the failure output is easy to misread. I want each of these checks written as one assertion that a call failed with a message containing given text. The tests should read more clearly, and a failure should report the actual error consistently.

In the extraction fault tests, each failing call to package::ExtractFiles or ExtractPackage is stored in a local Expected. The test then asserts EXPECT_FALSE on it and runs EXPECT_NE on error().find(fragment), streaming the error out by hand. The same pattern is repeated across several test files. In one place it is a plain non-empty check on the error instead of a fragment search. Each copy has to remember to print the error. A fragment mismatch only shows up as a comparison against npos, which says little about what went wrong.

I plan to put this in a shared helper under tests/support, expected_assertions.h, with testing_support::Failed(result, fragment). It should work for both Expected<ExtractionReport> and Expected<void>, and the fragment should be optional so it also covers the "any error" case. It should probably return a gtest AssertionResult. That way EXPECT_TRUE prints the real error or says the call unexpectedly succeeded, and callers can still stream per-case context such as c.what. I prefer this to a macro because an ordinary function keeps overload resolution and argument evaluation simple. Each affected test file needs the new include. The later assertions on file contents and leftover entries stay the same. The helper must not touch error() when the result succeeded, and its failure message should include both the expected fragment and the actual error text.